The test double for the MATLAB host cannot stand in for MATLAB where string arrays and text encoding matter. Modules under test check an input's class by name and read string arrays, but the double has no class for MATLAB objects and cannot answer a class-name query. The wanted outcome is that tests can hand modules string arrays and ask about an array's class by name. The header should also document that text conversions use the user's default encoding, so that tests can exercise non-ASCII text the way MATLAB treats it.

Today the double's class enum stops at mxFUNCTION_CLASS, so it has no value to report for a MATLAB string array. MATLAB reports mxOBJECT_CLASS for objects like that, and a module probably checks for a string input with mxIsClass(array, "string"). I am adding mxOPAQUE_CLASS and then mxOBJECT_CLASS, in that order, after the existing entries, so that no earlier value changes. I am also declaring mxIsClass in this header, returning true when the given name matches the array's class: "double", "char", and so on, or "string" for a string array. The double keeps a string array's elements in a side map rather than in the array header, because the capture peaks count every header and its size must stay the same. Reading the elements goes through mexCallMATLAB's "char" and "ismissing" on the mex side.

mxGetString and mxArrayToString need a comment saying they convert to the user's default encoding and put '?' for any character it lacks. That mirrors mxCreateString and mxCreateCharMatrixFromStrings, which convert from that encoding. The encoding is Windows-1252 until hostdouble::setUserEncoding changes it. Tests should pin down several things: mxIsClass giving "string" for a string array and the plain names for the other classes, mxGetClassID returning mxOBJECT_CLASS for a string array, and a round trip of a character outside Windows-1252 coming back as '?'. A Windows-1252 test should also check the 0x80–0x9F range, including the five undefined codes, which should stand for themselves.